The built voice's nasal vowels ("TIL" units such as "$BOTIL" for "bom", or "$ATIL") currently end like their oral counterparts. In running Portuguese, a nasal vowel before a consonant or a pause ends in a nasal murmur, as in "campo", "bom" and "sim". Without that murmur, words like "bom" come out sounding close to "bó". The nasal units should end in that low, murmur-like sound, the same one the synthesizer already adds when a nasal unit is missing, while the plain syllables stay as they are.

Today the nucleus table maps the nasal vowels to the bare nasalized phonemes "&~", "e~", "i~", "o~" and "u~". So a built unit like "$BOTIL" is a nasalized "o" that just stops. Nothing at its end separates it from "$BO" the way a real closing murmur would. The synthesizer already has a murmur, the one it adds with "$NN" when a nasal unit is missing. The simplest consistent fix is to give every nasal nucleus a trailing "N", so the units carry that murmur themselves. I'll extend the comment above kNuclei to say why, so nobody "cleans up" the N later.

I need a test in the built-voice tests that pins this down spectrally rather than by name. I'll write a small helper, lowShare. It sums DFT power over 25 Hz steps up to 5500 Hz at 11025 Hz and returns the share below 600 Hz. For each of "$A", "$BO", "$SE", "$TI", "$LE", "$KA" and "$DO", I'll look at the last 25 ms (275 samples) before the stress and taper portions, meaning before size minus kStressSamples minus kTaperSamples. In the "TIL" version, that window should have more than 0.9 of its energy below 600 Hz, and the oral version should be at least 0.1 lower. This needs a name-indexed map of builtUnits(), hence the map include. I'll leave "u" out, since it is low enough in frequency that the share would not tell the two apart.

The pronunciation goldens elsewhere should probably still be checked after this. At least "depois" now expects a closed "O^", so I'll update that entry alongside this change.